Today the VST3 editor view reports 680×360 from getSize before it opens, but the editor actually draws 680×392. A host that sizes its window from getSize and never resizes it afterwards, as Steinberg's editor host does, cuts off the bottom of the editor. Before attach, getSize and checkSizeConstraint should report the size the editor really opens at, including any content scale already set.

Right now getSize before attach returns the configured 680×360. Setting a content scale before attach changes nothing until attached() runs. At that point FollowEditorSize asks the frame, through resizeView, to grow to 680×392, or to 1020×588 at a scale of 1.5. Hosts that make their window once from getSize and ignore resizeView end up with a window too short for the editor. I want a single source for the editor window's size, EditorRect: the open editor's size if there is one, otherwise the size it will open at, which is the drawn height at the current scale. getSize and checkSizeConstraint should both use it, so the limits match what gets reported.

Edge cases. At scale 2 before attach, getSize should give 1360×784, and checking that rect against the constraint should leave it unchanged. A host that calls getSize and then attaches should get no resize request at all, because its window is already the right size. A host that never calls getSize should still get exactly one resize request, 1020×588 at scale 1.5. Tests should pin down 392 at scale 1, 784 at scale 2, and the two attach cases.